Several of the floating-point test sources do not match the layout the project's code formatter produces. The formatter rewraps long initialisers and calls, realigns trailing comments and spreads a long braced list of number strings one entry per line. As a result, anyone who formats one of these files before editing it picks up unrelated whitespace churn, and any format check fails on them. I want these test files to already be in the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The multiplication test file currently breaks the two GBK message constants, kOverflow and kUnderflow, after the `=` sign. It also wraps the snprintf call in the mismatch report at a narrower width than the formatter uses. In the ExponentRange block, three ExpectProduct calls have their trailing comments padded far to the right. The formatter, probably clang-format with the project's column limit, keeps each constant on one line, rewraps the snprintf arguments to fill the wider line, and lines up the three trailing comments two spaces after the longest call. The scanner test file has the same kind of drift. Two comments have three spaces before `//` where the formatter wants two. The `0xg` failure line needs extra padding so its comment lines up with the `00x1` line below it. The `numbers` array in MatchesTheLibraryWhereItIsDefined ends with a trailing comma, so the formatter lays it out one string per line instead of packing it.

I could tune the formatter's configuration so these files stay as they are, or add off/on guards around the odd spots. That would put exceptions in the config to protect layout nobody chose on purpose. Running the formatter over the files and accepting its output is simpler, and later runs stay idempotent. Other test files may have the same drift and probably need the same pass.

Since this is whitespace only, the risk is in the literals and argument lists. The byte strings in kOverflow and kUnderflow must keep every escape in the same order. Each is already a single literal, so joining the lines only removes the break after `=`. After `\xA8` and `\xA3` comes a space or a non-hex character, so no escape can swallow the next character when the text is joined. The snprintf format string and its arguments xb, yb, mine, ref.bits and platform must stay in the same order. The `numbers` array must keep all of its entries, including the ones holding whitespace escapes like `"  \t\r\n 7.25"` and `"\v\f-3"`, in their current order.

No new test is needed. What matters is that the suites build and pass exactly as before, with the same set of cases run. Running the formatter over the files a second time should produce no further edits.